The delegate and view header still has lines wrapped to an older, narrower column limit, plus a stray blank line before the signals section, so it disagrees with the project's current formatter settings. It should be brought into line, with no change in behaviour, so that formatting checks pass and later edits keep their noise down.

This header declares an item delegate's overrides (sizeHint, paint, createEditor, updateEditorGeometry, setEditorData) and a view with EditSelectedName, IsEditing and a deletePressed signal. Other files in the project are being reflowed under a wider column limit, with a constructor initializer list and a case body packed onto single lines and array initializers rewrapped. In this header, the createEditor declaration is wrapped even though it now fits on one line. There are also two blank lines between IsEditing and signals where one is enough.

I join createEditor into one line and drop the extra blank line. I leave the updateEditorGeometry declaration wrapped exactly as it is; I make no hand edits beyond what the formatter output calls for. The only change is whitespace, so no signature, override or signal changes, and there is nothing new to test. A clean build, together with a formatter check that reports no diff on this header, is enough to confirm it.